The messages printed when opening and signing in to an IMAP account are hard-coded English, and they are built by gluing strings together. This covers a failed greeting, a server with no STARTTLS, a refused sign-in, a lost connection, a server with no token mechanism, and a server that asks for more during a sign-in. Translators cannot reach these messages, and even if they could, the concatenated pieces would force English word order on them. The goal is for every user-facing sentence in account opening and sign-in to be translatable, with the variable parts placed by the translator.

Today this code reports failures through plain literals and concatenation. `OpenAccount` builds text such as `where + " refused the connection: " + greeting.Told()`. `SignIn` prefixes the reply text with fixed English. `SignInWithToken` and `SignInWithPassword` assign bare literals to `problem`. `Authenticate` returns a literal in the reply's text field when the server asks for a second continuation. None of these strings passes through the translation layer, so a localized build still shows English here.

Related code is already moving to the `Tr`/`Format` helpers from the texts header. The connection text functions, `ImapReply::Told`, and the destination's messages all use them. So the way forward is clear: include that header, wrap each sentence in `Tr`, and use numbered placeholders (`%1`, `%2`) filled by `Format` instead of `+`. Placeholders matter because they let a translator move the host or the server's reason to wherever the language needs it. Wrapping only the fixed fragments and keeping the concatenation would look like less churn, but it would still fix the sentence order. I take the whole-sentence form every time, including the long STARTTLS sentence, which currently sits split across string literals after `where`.

There are a few type details to keep in mind. `Failed` and the `ImapReply` text field take a `std::string`. Where there is nothing to format, I wrap `Tr(...)` in `std::string(...)`. That is what the other files do, and it suggests `Tr` returns a view or a C string rather than an owned string. Assigning to `problem`, which is already a `std::string`, works directly, as in the connection text code. A literal split over two lines for width must still form one key: adjacent string literals concatenate at compile time, so the extracted msgid stays a single sentence. I keep the wording exactly as it is now so existing behaviour and any English expectations stay put.

Some text is deliberately left alone. The `Failed(enabled.text, true)` path passes the server's own words through, and that is not ours to translate. The IMAP protocol tokens are not user text either: "PLAIN", "LOGINDISABLED", "UTF8=ACCEPT", "CAPABILITY ", the `LOGIN` command argument and the XOAUTH2 payload all stay raw. Wrapping them would break the protocol. `where` and `reply.Told()` go in as arguments, so only the frame around them is translated; `Told` already translates its own fallback.

The `%1 did not say what it can do` message appears in two branches. Both should use the identical key so translators see it once. The `%1` and `%2` numbering must match the argument order passed to `Format`, so I check each call: host first, then the server's text.

For testing, a run with the default (untranslated) catalogue should give byte-for-byte the same messages as before. That holds if `Format` replaces `%1` and `%2` literally and leaves the rest untouched. A fake server can pin down the main paths: a greeting that is not IMAP, a missing STARTTLS, a refused LOGIN, and a server offering neither OAUTHBEARER nor XOAUTH2. If the project has a message-extraction step, it should be rerun, and its output should contain each new sentence exactly once.